After Connect, the program does not read the chip, so every page shows start positions or stale values until someone opens the register map and clicks Read All. Connect should read every register right away. There should also be a Read Chip button that is always in sight, so the pages show what the chip actually holds.

Today the register map's readEveryRegister does the whole read itself. It refuses SPI, shows a progress dialog and reports failures under its own title. Nothing reads the chip when Connect succeeds. I want one shared Read Chip routine that both Connect and a new button beside the version button can call. The routine fills the link's cache. The register map then takes its reading from that shared routine and keeps its own copy in step with the cache. That keeps the failure text in one place, worded under the caller's title, as in "Read Chip: N of N register accesses…".

As a result, tests that connect to a missing chip now see an extra message. In this register map test, Connect to 0x1B is followed by Read All. The expected messages therefore become two: the Read Chip line first, then the Read All line, both with the same count of 53 and the same text about 0x0000. Other suites need the same kind of adjustment. Some count the extra messages. I2C tests have to drop the 53 reads before comparing bridge calls. The recording bridge should not fill the cache with values, because it answers every read alike.